If the path given to PimDocument::ReadDataFile names a FIFO with no writer, the tool hangs waiting for one instead of failing. It should return null at once for anything that isn't a regular file, just as it does for a missing file or a folder.

Today ReadDataFile opens the path with only O_RDONLY | O_CLOEXEC. Opening a named pipe read-only blocks in ::open until a writer appears, so we never reach fstat or the size check. Even after an open succeeds, the only test is st_size >= 0. That passes for any object fstat reports a non-negative size for. A folder already yields null, but probably only because the read fails later, not because of that test. So the hang happens before any of our checks run. Checking the file type after opening cannot help, because the open itself is what blocks.

My plan is to add O_NONBLOCK to the open, so a pipe opens at once, and then require S_ISREG on the fstat mode before allocating and reading. For a regular file, O_NONBLOCK should not change how read behaves, so normal data files read as before. The test should create a FIFO with mkfifo, which means including sys/stat.h in the test file. It should then assert that ReadDataFile returns nullptr promptly. I'll keep the existing missing-file and folder cases beside it.